After pressing Update on troops, templates or parties, nothing shows which records have changes that are still unsaved. A modder cannot tell what a Save would write, or what a failed save or a new load would lose. The window should show which records are updated and not saved, and how many there are per file.

Today the window class holds the three panels (frmTroops, frmParty_Templates, frmParties) and the editors_ vector, and it has no status line. Update changes the module in memory, but nothing records what has not yet been written. Each RecordPanel is the part that knows its own updates, so it should keep the marks itself: it can show updated entries in bold in its list, report updatedCount(), and drop the marks in forgetUpdates() and in startOver(). The window then adds a QLabel, lblPending, below the panels. Its showPending() builds the text from the three counts, in the order Save writes the files.

Save needs care. One file's writer can fail while the others succeed, so a single "clear everything" would be wrong. forgetSavedUpdates takes the outcome for troops, templates and parties separately and clears only the panels whose file was written. A folder load must also call showPending after startOver. Tests should cover distinct counts (re-updating the same record does not count twice), the row texts staying unchanged, a partial save failure that keeps only the failed file's marks, a reload that clears everything, and the singular, plural and "and" forms of the message.